When a job writes its result to a Shapefile, text attributes with Polish characters come out garbled or lost, because the output layer is encoded as ISO-8859-1 by default. Text fields should survive a Shapefile round trip intact, the same way they already do with GeoPackage.

CreateOutputLayer builds a creation-option list for the output layer. Today the only driver-specific option is the FID column name, and that is set only when the output is a GeoPackage. For a Shapefile nothing is passed, so the layer is written in ISO-8859-1. Letters such as ą, ł or ż have no place in that encoding, which is why Polish strings copied from the source are damaged. The fix is to add ENCODING=UTF-8 to the options when the driver is "ESRI Shapefile". That keeps the change local to the existing place where per-driver options are chosen, next to the GPKG FID check, and leaves other drivers alone.

The new test should push a layer through a Shapefile and read it back. It should include a string field with Polish letters and check that the text comes back unchanged. It should also confirm that a GeoPackage output behaves as it did before.